The buffer-holding helper used by decoding — it keeps a bytes-like object exported while the interpreter lock is released, so a bytearray cannot be resized or an mmap closed mid-decode — lives privately in one binding file. Other binding code needs the same guarantee, so it should be shareable.

Right now HeldBuffer is a class local to this translation unit, defined after replay_stream. It calls PyObject_GetBuffer with PyBUF_SIMPLE in acquire(), records whether that succeeded, releases the view in its destructor only when it is held, and exposes the memory as a ByteView. The problem is purely where it lives. Any other binding that wants to decode from a bytes-like source with the lock dropped would have to copy it, and copies of release logic tend to drift apart.

I'm moving the class, unchanged in behaviour, into a shared binding header, probably binding/py_held_buffer.hpp, and including that here so decode_one and the rest keep using the same name. The header needs the Python headers, <cstdint>, <cstddef> and whatever defines ByteView, and probably also needs to sit in the same namespace as before so call sites still resolve. The class is still copyable. A copy would release the view twice, so I should consider deleting the copy operations while I'm at it. Existing decode tests on bytes, bytearray and mmap sources should pass as they are.